A bitmap sky picture of a few hundred bytes can claim a huge size in its run-length header, for example 16384 × 16384. Loading it as the sky then allocates about a gigabyte. Such a sky should be taken as missing before any decoding, while normal-sized bitmaps keep drawing as before.

Today TCiel::ciel_image calls lire_bmp on a ".bmp" sky. That decodes the whole file, and decoder_bmp allocates the pixels the header claims, up to kBmpPixelsMaxi, which is 1 << 28. RLE8 data can end at once, so a tiny file can claim a 16384 × 16384 picture and cost a gigabyte. A general cap in decoder_bmp would affect every caller. I'd rather keep the sky's own, lower limit, 1 << 25 pixels, next to the sky code. To do that I need the header's size without decoding anything. So the bitmap header gets a new entry, taille_bmp. It runs the same header checks through lire_entete and reports the Refus reason when there is one.

The sky code then reads the file, asks taille_bmp for the size, refuses the picture when largeur * hauteur exceeds the cap, and only then calls decoder_bmp. The product is done in int64, so it cannot overflow. A test should build an empty RLE8 bitmap claiming 16384 × 16384 and check three things: the sky is not drawn, the peak memory stays small, and the same file claiming 640 × 480 still draws.